When a menu source only has warnings, html and preview merge them into the page warnings, so they print differently from how build and pack show them. Notes from the sources get lost, and preview's error output differs from a failed build. Preview and html should print the sources' warnings and notes exactly as build does, and report every problem of a failed run the same way.

Today WriteMenuPages loads the menu inputs, writes the web pages, and then pushes menus.Warnings onto the front of the pages' Warnings. That mixes two kinds of text: source remarks that build formats one way, and page warnings that ReportPages formats another way. The list of files read goes back through an optional out pointer. LoadMenuInputs now gives Remarks, which hold warnings and notes already formatted the way build prints them, and pack prints them through TerminalText. So instead of folding them into the page warnings, I return a small MenuPages holding the WrittenPages, the Remarks and the Read list. That also gets rid of the awkward read out-parameter.

Callers have to change. Preview prints each remark through TerminalText before ReportPages, and takes its watched list from pages.Read. The html command probably needs the same change and still needs a look. I move Remarks and Read out of menus, which is why menus is no longer const. A test should check that remarks come back intact and in order, and that Read lists both the inputs and their pictures.